The plugin's export and import look-document buttons ("exportX01" and "importX01") do nothing when pressed. Users need the export button to save the current look at the current time as a look document they describe and name. They need the import button to load a look document and set the grading controls, stage bypasses, global blend and LUT choices from it. Profiles, gamut limits and test images should be left alone. Cancelling either dialog should change nothing. A file that cannot be written should fail the action, the same way LUT export does, so the host can report it.

Right now changedParam routes the two LUT export buttons to renderLUT. After that it falls through to a comment saying the look-document buttons have no action yet, so pressing "exportX01" or "importX01" only triggers the usual setParamEnables on user edits. The plugin already holds the push button for export, but in a member called exportX01. I want methods with that name for the export and import actions, so I'll rename the member to exportX01Button and keep fetching the param by the same "exportX01" string. The header changes with it. I'm assuming the document reading and writing lives in LookDocumentActions as free functions TintoraBeta2::exportX01(params) and TintoraBeta2::importX01(look). The member methods have to qualify those calls explicitly, because otherwise the member name hides them.

Export mirrors renderLUT. It fetches PluginParams at the time and turns a WriteFailed result into a kOfxStatFailed suite exception. A cancel is not an error. I'll pull that check into a small helper, failIfNotWritten, so the LUT path and the document path share it and don't each carry a copy of the comparison.

Import is the larger part. If TintoraBeta2::importX01 returns false, meaning the user cancelled or the document didn't read, I return before touching any param. Otherwise every grading stage is a group of double params plus a boolean that reads as a bypass: it is on when the stage is off. I'll write a setStage helper that takes an initializer list of param/value pairs, the bypass param, and the enabled flag. It sets the bypass to the negation of the flag. That keeps the crunch, lift, gamma, gain, printer light, saturation, push/pull, CMY and temperature stages readable. For CMY, the document's C, M and Y already include the amount, so CMYAmount is set to 1.0 to avoid applying it twice. Global blend and its enable flag are set directly, since globalBlendEnabled is a plain enable and not a bypass.

The LUT choices go in their own private method, selectImportedLUTs, because they are looked up by UID and have fallbacks. For the negative, I first hide and disable every per-category palette choice, reset colorPaletteAOptions to 0 and disable the intensity. If there is a negative UID, I find its category. I then select 1 plus the category index, reveal that category's choice, and set its value to the UID's row plus the table's indexOffset. Intensity is enabled only if the row is found. Print and contrast map an unknown UID to -1, so their value is index + 1, which lands on the placeholder row, and intensity is enabled only for a real row. The post-process list has no placeholder row. There I clamp the index at 0 and turn postProcessAdjust off when the UID is missing, so an unknown LUT turns post-processing off instead of silently applying the first LUT. Each toggle is again the inverse of its enabled flag, except postProcessAdjust, which is a direct enable.

Edge cases: the negative category may exist but the UID may not be in its table. In that case the category choice shows but intensity stays disabled. An empty negative UID leaves the negative toggle and intensity unchanged, except that intensity has already been disabled. I also need the algorithm, initializer_list and utility includes.

For tests, the bundle check that every dialog button survives a GTK-less render node should add the two new buttons. The instance test becomes one where, with no display, each of the four buttons delivers only the press itself, returns OK and logs "Cannot open a dialog". With a display, the tests should drive the export window and save dialog, then read the document back. They should also import a written document and compare paramValues, checking that bypasses are inverted, that an unknown post-process UID turns adjustment off, and that profiles are left untouched.